Test binaries currently run with the real user's environment. They see the home folder's settings, data, caches and fonts, and they can reach the desktop session bus, so a running service such as a notification daemon may answer them. Results can then depend on whoever runs the tests and on their machine, and tests can leave traces in the user's folders. Every test should run cut off from the user. Tests that need a session bus should get one of their own rather than the desktop's.

The shared test main sets up gtest and makes a QCoreApplication, either the default or one from the weak makeTestApplication hook, and then marks Telemetry as under test. It leaves HOME, the XDG directories and DBUS_SESSION_BUS_ADDRESS as the user's. Before the application is created, I want a QTemporaryDir under QDir::tempPath() to act as a throwaway home. HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME should point into it. This has to happen before the application exists, because Qt probably reads some of these paths early. If the temporary directory cannot be made, I skip the isolation and do not abort, so tests still run. The directory lives for the whole of main and is removed when main returns.

The session bus is the subtle part. The Notifier tests relaunch the same binary under dbus-run-session with a marker variable set. If I overwrote the bus address there, I would break the child's private bus. So the marker check moves into a shared support header, with onPrivateSessionBus() and a runOnPrivateSessionBus() helper, and the notifier test uses them instead of its own QProcess code. Otherwise I point the address at a socket path inside the temporary home, and any connection attempt fails. A test should check that a plain test sees no session bus connection and that the private-bus child still passes its four tests with none skipped.